When a command to the GTP engine runs out of time, the error says "no answer from the engine in time". That wording is vague, and no test checks that a caller's deadline cuts a hung command short. I want a timeout to read as "timed out waiting for the engine". I also want a test proving both that a caller's deadline and quit's own limit stop the wait in bounded time.

In `io_error_with_context`, a `DEADLINE_PASSED` error becomes a `GtpError::Protocol` with the text "no answer from the engine in time". Broken pipes and resets go to `report`, and any other errno becomes an `Io` error. I am only changing the message to "timed out waiting for the engine", so it plainly names a timeout. Other callers or tests that match the old text probably need updating, and I still need to look for them. The existing `ShutdownIsBounded` test covers shutdown but not the deadline that `send_command` takes.

I will add a table-driven test that runs a fake engine scripted to read and then hang. For "genmove" with a 200 ms deadline, the call must return the timeout error after more than 0.15 s and less than 0.9 s. For "quit" with no deadline, the command's own bounded wait should fire, somewhere between 0.9 and 1.8 s. Both cases must leave `out_of_step()` true, because an answer may still arrive late and the client can no longer trust the stream. The lower bounds confirm the wait actually happened, and the upper bounds confirm it was cut short. I use `std::optional` for the deadline so the quit case passes none.